The pointer meter tests are harder to read than they need to be. In the arc test, comments trail the ends of the assertions and force them to wrap. The loop that checks mark numbers lists the right-hand value 100 again, though the picture comparison just before it already covers that case. I want the same behaviour checked with less noise: clean single-line assertions, comments above the code, and no repeated cases.

In the arc test, each tick gets several blank-space checks. Two of them carry trailing comments, "short ticks stop early" and "halfway on, only the arc", which push the calls over the line width and split them across lines. If I move both remarks into one comment above the group, each assertion fits on a single line. The assertions themselves stay as they are: the `i % 2 == 0 ||` short-circuit for long ticks, the `kMarkRadius - 1` probe, and the probe at `kArcRadius + 8` a quarter `kMarkStep` further on.

In the numbers-and-title test, the whole dial is first compared image to image against an expected picture built from `labels`. After that, a loop checks `PointerMeter::markText` for several right-hand values. The first pair in that loop is 100 with "100 80 60 40 20 0". I take that case to be covered already by the picture check above, since its labels are probably the ones for 100. I still need to confirm that those labels come from a right-hand value of 100 before I drop the pair. If they do, I reword the comment to say the numbers are fifths "as for 100 above". The remaining pairs, 10, 7 and 1, still cover a whole-number step, a decimal step, and the leading-dot form ".8".

No behaviour changes, so the test needs no new assertions. It should still pin down the same tick shapes and the same mark texts. The window-placement tests get the same kind of tidying alongside this: the screen list becomes plain name/rect pairs unpacked with structured bindings.